The zero-calibration fault tests cover a pinned input and refused memory writes, but they never check what happens when the calibration memory cannot be read before anything is written. That is the path a user hits when the device answers reads badly. In that case the routine should give up cleanly: nothing written, the calibration constants, memory and registers left as they were, and a read-calibration error on top of the error stack. The test suite should pin this down next to the existing write faults, so a later change cannot start writing when the read has failed.

Today the parameterised ZeroCalibrationFault test takes a Fault with a writeSkip and writeCount. When writeSkip is not negative, it injects a stall on request 0xD1, the memory write, with that skip and count. The test then checks that controlZeroCalibration(_CH1) returns 0, that the expected error sits on top of the stack, and that the calibration, the memory image and the registers match what they were beforehand. Because the request code is fixed at 0xD1, only write failures can be exercised. The read of calibration memory, request 0xC7, can never be made to fail from this table.

I want the fault to name its request instead of assuming it. So Fault gets a request field (0xC7 or 0xD1, with -1 meaning no fault) next to skip and count, and the injection passes f.request through unchanged. I could add a second fixture or a bool for read versus write, but then every row would still need its own skip and count, and the stall would still have to be built from a request code anyway. A generic request field is simpler and leaves room for other requests later. The existing rows keep their meaning. The two pinned cases become -1, 0, 0. FourthPageRefused becomes 0xD1, 3, 1 and NoPageWritten becomes 0xD1, 0, -1. Since the suite now covers more than writes, I rename it to SaturationAndMemoryFaults.

The new row, MemoryUnreadable, runs on _HW4 with 0 volts. It stalls 0xC7 after letting five reads through, fails one, and expects _ERR_READ_CALIBRATION. The five reads that pass are there so the failure lands on the read that comes before writing, not on earlier reads. I still need to check the exact count against how many 0xC7 requests _HW4 issues before the write phase. If the count is wrong, the failure hits the wrong read and the test proves nothing. The shared assertions then pin down that nothing was written and that all state matches the snapshot.

Beyond this test, the calibration code probably needs to read memory before writing, stop on a failed read, and report _ERR_READ_CALIBRATION. That constant and the read path have to exist. The bus fault injector must also accept 0xC7 as a request code, which needs a look.